The tip-of-the-day window is centred over the main window only at the moment it first opens. If the main window is placed again while it is still settling, for example once its frame becomes known, the tip stays where it was and ends up off-centre. The tip should stay centred over the main window through that settling, and later openings should still keep the place the user left it in.

Today TFtip's constructor attaches a WindowPlacer whose callback returns centredClientRect of the tip's size against parentWidget()->frameGeometry(). That rect is computed once, when the tip is first placed. The main window's frame geometry may only be final after it has been exposed, and it can be moved again after that. When that happens the tip keeps its stale position. I don't want to move the tip from TFtip itself, because that would fight the placer's rule of keeping the user's position on later openings. Instead I keep the placer in a variable and have it follow the parent, so it reapplies the same centring callback while the first placement is still settling. I still need to check that follow stops once that window closes, so later openings keep their place.

The test shows the main window and waits for exposure. It opens a tip and checks that the two frame centres match. Then it moves the main window by an offset and uses QTRY_COMPARE, since the re-placement is asynchronous, to check that the centres match again.